After a rebuild writes the container, the in-memory document still points at the old file's offsets and still holds edited images, which now lie in the new file. A caller needs a model describing the file just written: each image placed where it now lies, so it can keep working against the new file without re-reading it.

Today WriteModel on the container-kind interface returns nothing. Each implementation streams entries through ContainerWriter and discards what it learns about where each image lands. The caller's DocumentModel therefore still refers to the old file and carries edited pixels in memory. I want WriteModel to return a DocumentModel mirroring what was written: same header value and stated count, the same entries, and each image recorded via Placed at the writer's Size() taken just before it is written. The file isn't final when WriteModel returns, so the comment says the caller attaches the file to these images once it is in place, rather than WriteModel guessing at a handle.

The edge case is an image with a zero side. It is written as 0 x 0, so the placed copy must be 0 x 0 too, or it would disagree with what reads back. I'd rather build the returned model during the write than re-read the file, because the writer already knows every offset. The interface signature changes, so every kind's override has to change with it, and any caller that ignores the result should probably adopt it. A test should write a model that holds edited, stored and pixel-less images and check that the returned offsets and sizes match a fresh ReadModel of the output.